Across the sources and tests, layout has drifted. Some lines run well past the column limit, include lists are out of alphabetical order, and access specifiers sit at inconsistent indentation. The code should match the project's formatting style everywhere, so that a formatter run yields no changes and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same.

In the update test, `protected:` sits flush with the class keyword instead of carrying the project's small indent. The body list in `SameVersionAsksNothing` overruns the width. So does the one-line lambda passed to `test::waitFor` in `WindowClosedDuringTheFetchAsksNothing`. The other files have the same kinds of problems: includes out of order, long `setRoute` and `printf` calls, and one-line function bodies that no longer fit. I'll apply the formatter's style rather than hand-tune each spot, so the result is reproducible. The width looks like roughly 100 columns from the lines it wraps, but I should confirm that against the config.

This is whitespace and ordering only. The loop still walks the same five bodies in the same order, including the empty one and the one that starts with CRLF. The lambda still checks for a non-empty Maker log whose first entry has `endMs >= 0`. Reordering includes could expose a header that leans on an earlier include, so I still need to check that everything builds. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.